The bearing layer page header still exposes its parameter frames and its φ-formula combo box under legacy form-control names (fra_gm11, cbo_gm11). These read as opaque codes next to the descriptive accessors around them, such as bearingBox and bearingOption. They should get descriptive names so the page, and the tests that use it, are readable. The object names that other code looks up must stay unchanged.

The page keeps six QGroupBox frames in fra_gm11_ and the φ-formula QComboBox in cbo_gm11_. The public accessors fra_gm11(i) and cbo_gm11() mirror those names, while every neighbouring accessor (bearingBox, bearingOption, derived, bearingButton) uses camelCase descriptive names. I rename the members to parameter_frames_ and phi_formula_list_ and the accessors to parameterFrame(i) and phiFormulaList(). The combo is labelled "φを求める式" and is filled from kPhiFormulaTexts, so "phi formula" fits. The frames hold the kind, sandy, clayey, bearing, sliding and ground-reaction parameters. The conditions page gets the same cleanup in its own header (tabFrame, seismicFormula, forcesTab).

The Qt object names fra_gm11_%1 and cbo_gm11 stay exactly as they are. Anything that finds these widgets by objectName, such as screenshots, findChild lookups or saved state, probably depends on them, so this is only an identifier rename. Build must switch to the new members everywhere: frame creation, the radio-button parents, the layouts, and the sand/clay/bearing group pointers. The page tests must switch to the new accessors too. I expect no change in behaviour, so the existing tests are the check. They cover frame visibility per kind, the frame geometry such as QRect(16, 116, 257, 169), and the φ values derived as the formula index changes, and they should pass unchanged apart from the names.